The handler tests in LibTest call built-in handlers directly, so they skip the dispatcher's memory-error handling. A handler that meets a bad pointer is not tested the way scripts actually run it. Tests should call handlers exactly as the dispatcher does, so their results and errors match real script behaviour.

Right now the `call` helper in LibTest fills one argument block that is made at set-up and calls `h(args_)` directly. The dispatcher is moving away from a per-call fault guard that turns a fault into the script's error. It will run handlers through `run_handler`, which puts the call inside the last-resort net, clears any memory error left over from earlier code, and afterwards raises a memory error that the handler recorded or the net caught. It raises that on the current context, or only reports it when there is none. A direct call skips all of that, so tests of the memory-access error path would not see what scripts see.

I'll have `call` go through `run_handler` and return `*result`, ignoring the boolean. The existing helper that checks a call stopped the script with its memory-access error, then clears it, probably still works. It still needs a look for the case where there is no current context and the error is reported, not raised. The block stays preallocated, so calls still allocate nothing.